Locking or unlocking a null KMutex today aborts the whole process and prints a message to stderr. That means a missing library or a failed mutex creation kills the program outright. Instead, the call should fail softly with zero and leave a readable error cause naming the caller's place, so callers can report it.

Right now `_KMutex_lock` and `_KMutex_unlock` call a `[[noreturn]]` `missingMutex` when handed null. It prints to stderr and calls `std::abort()`. Aborting was meant to stop code from running unprotected, but it also takes down anything that could have reported the failure. Returning 0 keeps that guarantee: a refused lock is never treated as taken, as long as callers check the result. Recording the cause with `k_refuse` as "no mutex (file:line)" lets callers such as the render path read `k_errorCause()` in place of a special SDL failure query. Since mutexes now come straight from SDL, `KMutex_create` should also refuse with `SDL_GetError()`.

The test in this file should call both `KMutex_lock(nullptr)` and `KMutex_unlock(nullptr)` after clearing the cause. It should expect 0, with a cause that contains "no mutex" and this test file's name, which proves the call site is recorded. The stale comment in the recursion test that points at the abort behaviour has to go.